The gare page still subscribes to a separate record-change notifier. The other pages are moving to a single data-refresh trigger owned by the global data, and this page now sits outside that scheme. As a result it may no longer rebuild when records change or when an enrolment is saved. The gare list should refresh on the same shared signal as every other page. It should also keep showing the correct icon for each competition type.

Today `GarePage::impostazione` starts the asynchronous clean-up of past competitions. It then registers `onDatiAggiornati` on `Cambiamenti::record` and keeps the handle in `m_ascolto`. Related pages such as dettaglio gara, iscritti gare and dettaglio arco, and the salvataggio test, are switching to `DatiGlobali::triggerAggiornamento`. Code like `salvaEInviaNotifica` now calls `incrementa()` on that trigger, so a page still listening on the old notifier could miss refreshes. The fix is to subscribe to `DatiGlobali::triggerAggiornamento` instead. I keep the same handle in `m_ascolto`, so whatever `eliminazione` does with it stays the same. I would rather not keep both subscriptions, because that would rebuild the page twice per change.

This file no longer needs `cambiamenti.h`. It does still call `SessioneUtente::avviaStaccato`, so I include `sessione_utente.h` directly instead of relying on whatever pulled it in before. The card icon helper is now `getIconaGara`, so the tipo-to-icon call in `costruisci` has to use that name. Its declaration probably still needs checking. A test should confirm that incrementing `DatiGlobali::triggerAggiornamento` causes `GarePage` to rebuild. It should also check that no callback fires after the page's listening handle is released.